The same hand-written loop that splits a GEDCOM text into lines by searching for '\n' appears again in `valeurDuMariage` in this file. Replace it with the shared line walker the other GEDCOM helpers now use, so that line splitting lives in one place. The function must return exactly the same values as before.

`valeurDuMariage` walks the GEDCOM string by hand. It finds each '\n', slices a string_view, and advances `debut`. It turns on `dansMariage` at a level-1 line that is exactly "1 MARR" or starts with "1 MARR ". It stops at the next level-1 line after that. It returns the text after "2 <etiquette> " from the first matching level-2 line, or an empty string.

The other GEDCOM helpers, `sousLignes`, `sousArbre` and `sansMariage`, now go through `parcourirLignes`. That function takes a callback that returns false to stop early. I'll use it here too instead of keeping a private copy of the splitting logic. Each early `break` or `return` becomes `return false`. The result is captured into a local `valeur`, and the function returns it at the end.

The edge cases are a last line without a trailing newline and a value that is empty. The size check already rejects a value-less "2 TAG" line, so it can never look like a match. A test should pin several things:
- the value returned when the MARR block is the first event;
- an empty string when there is no MARR;
- that a second MARR block is ignored;
- a match on the final, unterminated line.